Writing the network section of the design file is slower than it should be on boards with many nets and pins. For every net pin, the writer copies the part reference and pin name into new strings. It then looks up the part's footprint by name again, even though every pin of a part gives the same answer. Each pad line is also built through several temporary quoted strings. The output must stay exactly the same: the same lines, quoting, indentation, left-out pins and fatal error for an unknown footprint. Only the per-pin work should shrink.

Today write_pins holds two std::string buffers and fills them through split_pin_ref for each NetPin. It then calls check_net_node, which takes const std::string references. For a pad it prints with fprintf, using file.indent_string() and two calls to file.quoted(), so each line builds two more temporary strings. check_net_node looks up the part by ref and then calls index.footprint(part->shape), which hashes the shape name every time. A part with dozens of pins repeats that same hash lookup dozens of times. write_net prints its "(net" header and the closing ")" of an empty net through fprintf with the indent string as well.

None of this needs owned strings. NodeIndex already keys its maps by std::string_view, so part and pin lookups accept views. I can split pin_ref at its first "." into two string_views over the NetPin's own storage. That matches split_pin_ref, which the comment says also splits at the first dot. A pin_ref without a dot still counts as unknown_part. check_net_node then takes string_views too, and its declaration in the header changes with it. The fatal error message needs ref.c_str(), which a view lacks, so there I build a std::string(ref). That only runs on the way to ending the run, so the copy costs nothing that matters.

For the footprint, I resolve each part once in the NodeIndex constructor. part_footprints_ is a vector parallel to board.parts, filled by calling the existing footprint() lookup on each part.shape. footprint_of(part) indexes that vector by the part's offset in board.parts. This works because index.part() returns a pointer into board_.parts, as it probably does given that parts_ stores const Part*. That is worth confirming. I prefer this to a cache inside check_net_node, because NodeIndex already precomputes pins_ the same way and stays const after construction. An unknown shape stores nullptr, so the fatal error still fires at the same point, for the first pin of such a part that reaches it. It does not fire at construction, which keeps the ordering and the has_router_image check in front of it. Parts whose pins never appear in a net cost one lookup each and nothing more.

For output, I use file.put_line with a list of string pieces instead of fprintf. I fetch the quote character once per net from file.string_quote() and wrap it in a one-character view. Then ref, pin and the quote pieces are written directly, with no quoted() temporaries. I need to check that put_line writes the newline and indent just as "\n%s" did. I also need to check that quoted() does nothing beyond wrapping the text in the quote character, such as escaping. If quoted() handles quotes inside the text differently, this change would alter the output for such names. The net header and empty-net close move to put_line too, with net.name still inside literal double quotes as before.

The views must not outlive node.pin_ref. They are used only within one loop iteration, before the next split overwrites them.

A test should write a board whose nets mix pads, pins without pads, unknown pins and unknown parts. It should also include a pin_ref without a dot and one with several dots. The output should match the current output byte for byte, including indentation. It should cover an empty net, and a part with an unknown footprint to check that error 41116 still carries the same message text.